The statistics file and the guarding log appender each keep their own bookkeeping for a write outage, covering when the failure began, how many records or lines were lost, and when to retry. The two copies can drift apart in behaviour. Both should count, retry and report the gap in the same way.

Today CStatisticsFile tracks an outage with three members of its own: m_nextOpen, m_lostRecords and m_failedSince. Append interleaves the reopen throttle, the counting of lost records and the "written again" warning with the actual write. Lost logs the first failure of a run. Open resets the count and arms the retry time by hand. The log appender keeps an almost identical set of fields for the same purpose. I want both to share one CWriteOutage, built with kRetryInterval, and let it own the times and the count.

To make that clean, I am splitting the raw work into Write. Write reopens the file when it is missing, writes at m_sizeBytes, truncates on a partial write and returns false with the reason. Append then only asks the outage: MayTry before reopening, Skipped while it waits, Failed on an error. Open has to reset the outage and record its failure with a count of 0, since Open already said it.

A test should pin down several things. The first failure is logged once. Skipped records are counted. A write that fails on an open file is retried immediately and is not throttled. Recovery reports the missing count and the duration.